Looking up a symbol in a loaded library can currently return a symbol that belongs to a different library, one the loaded library merely links against. As a result, a library that only links the component without providing it can be taken for the component itself. The lookup should find only symbols the opened library defines itself.

Today LibrarySymbol hands the handle straight to dlsym. On glibc, dlsym with a handle from dlopen searches that object and also its dependency tree. So if a library has no entry points of its own but links a real component, asking it for those names succeeds, and ddhost would treat a thin wrapper as the component. The edge-case tests include exactly this case: a library that only links the component.

Instead of filtering dlsym's answer inside this file, I route the lookup through PlatOwnSymbol from platform/activation.h, which the tests include as well. That keeps a single definition of "the library's own symbol" for every caller. I still need to check how PlatOwnSymbol decides ownership, for instance by comparing the result's dladdr object against the handle. The null-library guard stays as it is. A test should show that registering or loading a library that only links the component fails, and that the real component still resolves.